The shipment information file (加载出货信息文件) has no import form yet, so it cannot be opened or loaded the way picker, product and box files are. It should ask before and after the preview, check every line, and list each bad line with its line number and reason.

Today FileImportForm serves five import forms. Each is defined by a Member record: name, caption, filter, ImportFormat, a flag for writing [pdfile], and scroll bars. Button1Click previews the file and asks once, after the preview, whether to import it. If storing fails, it writes one memo line naming the failed line or giving a general failure. The shipment file needs two different behaviours. It asks before the preview as well. And instead of stopping at the first bad line, it reports every bad line as "第N行：" plus the reason. I add a TFmoutfile subclass instead of a separate dialog because the subclasses are thin constructors over the shared form.

For this I add a confirmFirst member to Member, defaulting to false so the existing forms keep their single prompt. I build the question string once and reuse it for both prompts. The result's failures list drives the memo, and the old single-line message stays as the fallback when that list is empty. The engine probably needs ImportFormat::Shipment and must fill failures; that still needs a look. The form also has to be registered as TFmoutfile. A test should cover these points. Answering No to the first prompt exits before any preview. Every failing line appears, numbered, with its reason simplified. The other forms still ask only once.